Two programs can load the link list at once, for example the tosser and the config editor. Each one's PLLINK.INI write replaces the whole file with its own copy, so the other program's changes are lost. The same goes for an edit the sysop makes by hand while a program runs. The compiled plxlink.plx can also be rebuilt from a list that is out of date. Writes should keep every writer's changes. A hand-edited file should be backed up before it is overwritten. The compiled file should never be built from a list that changed in the meantime.

Today TLinkList::WriteIni builds an empty ini with TIniData::InitEmpty, renders every TLinkRec into it, saves it through WriteListIni and clears Modified. So whatever is on disk is thrown away. WritePlx writes plxlink.plx directly from memory, with no check that PLLINK.INI is still the file the list was read from. The root cause is that the list keeps no memory of what it loaded, so it cannot tell its own changes from anyone else's.

The shared helpers now cover this, and the area list is being converted the same way. I give TLinkList a FileState. In the constructor I take the stamp with StampOf before TIniData reads the file, so that a change landing during the read makes the state stale rather than hiding it. After loading I remember Image() together with that stamp. Image() is ImageOfRecords<TLinkRec>, which renders the records without touching their Modified marks. WriteIni becomes WriteRecordsMerged with default TListKeys. Unlike areas, links have no per-key list to union, so plain keys are enough. WritePlx becomes a wrapper that calls WriteCompiledOf on the .ini name, and the old body moves into WritePlxFile, which WritePlx runs only under the list lock and, when the state is known, only when the stamp still matches. RememberFile lets callers that create or replace the list (a fresh list, say) reset the state. A missing file gets an empty image. I'd rather use the shared helpers than add a lock or compare step inside this class, because areas need the same behavior.

Tests should pin down several cases. Two lists loaded from one file that each change a different link should both keep their change after both write. A hand-edited file should get a .bak. WritePlx should return false and write nothing once the ini changes after load. A lock held elsewhere should leave the file unchanged. Callers of WritePlx probably now need to accept a false that is not an error, which still needs a look.